The bridge fuzzer only checks that page text of any shape never crashes, never recurses without bound, answers each call exactly once, and yields an answer that can be written back. Message reading and argument reading are being made faster by working from the message text instead of building the whole value first. Nothing yet checks that this faster reading gives the same results. The fuzzer should also require that every input answers exactly as it would if the message were read whole into a value first. That covers the envelope text and the failure message alike, for the whole input and for each command row.

Today `route` takes an already-read `BridgeMessage`, dispatches it through the router, and aborts unless exactly one of resolve or reject fires. The envelopes it builds are thrown away. The entry point routes the whole input only when `read_bridge_message` accepts it. For each row command it wraps the input as `args`; on a failed read it only checks that the error text is non-empty. This was enough when there was one way to read a message. Now the reader can check the object text in one pass and hand the arguments over as text, with members built only when asked for. A slip in that path, such as a different string decoding, a number read differently, a repeated key let through, or a nesting failure worded differently, would give a plausible answer that is wrong, and the current fuzzer cannot see it.

So I am turning the fuzzer into a differential check. `route` takes the `Result` of reading and returns the page's answer as a string: either "failed: " plus the reader's error, or whichever envelope the reply produced. The empty-error abort stays. A reference reader, `read_as_value`, parses the whole message with `jsonread::parse_strict`, rejects a non-object or repeated keys, checks that the token is "t", requires a string `cmd`, and hands over `args` as a value, or an empty object when `args` is absent. `check` routes both readings and aborts if the strings differ. I compare the final text, not the parsed arguments, because the text is what the page sees and what must match. It also compares the arguments indirectly, through every argument kind the router rows use.

The reference has to reproduce the real reader's failure texts exactly, or every bad input becomes a false alarm. The nesting failure keeps `nesting_text()` as it is. Other parse faults and repeated keys become "the bridge message does not parse". Then come the token message and the missing-command message. I should look again at `read_bridge_message` to confirm that it checks in this order and uses these exact words. A non-string `cmd`, a token that is present but not a string, and `args` that is not an object are cases where the two readers could differ, and those are what the fuzzer should find.

The rows stay the same: "strings", "numbers", "flags", "values", "record", and "unknown". These cover optional strings and null, booleans, the unsigned plain-digit fast path next to signs, fractions and exponents, values taken as they are (where the plain check is now skipped), and an unknown command. The host stays static and shared across both readings, so the router probably must not keep state that would make the second call answer differently.